The words runners store as a session's Reason, and as a slot entry's reason, are spelled out as raw literals in several places. There are two copies of the out-of-credits text, and the code that reads these reasons tests their prefixes by hand. If one side's wording changes, the board, the CPU watch or the credits check quietly misread sessions. The writers and the readers should agree through one shared definition, and reasons already stored, including older credits wording, must still be read the same way.

In this runner, considerLimit marks the slot idle with the literal "needs a person" or with "waiting: " followed by the notice text. watched recognises a credits stop by checking whether the stored Reason starts with "out of credits", and then writes its own kOutOfCredits string. The hook holds an identical copy of that string. The board and Slot::Tick each test prefixes themselves, and waitWords even cuts the reason at a bare 8. Nothing ties any of these to the code that writes the text. I want the text defined once next to its meaning. The state side gets kOutOfCreditsReason and a ReasonKind that sorts a Reason into out-of-credits, waiting-for-a-turn or other. The capacity side gets kNeedsPerson, kChildWork, kAtPrompt, WaitingReason and HoldReasonKind.

Comparing against whole strings would be simpler, but Reasons are also written by other benches' runners and by older versions. The leading-words checks have to stay exactly as they are. A plain "out of credits" must still count as credits. "Out of credits" in capitals, or credits named later in the text, must not. "waiting for prerequisites" must not count as waiting for a turn. A table test on ReasonKind should pin these cases down. Here I only switch the two Idle calls and the credits branch in watched over to the shared names, and I drop the local constant. What gets written stays byte for byte the same.